The Audio page is still a placeholder: it only shows its tab name in a centred label, so users cannot start a two-way talk with a channel from it. The page should host the existing two-way audio view, and also a broadcast view, and keep both current as the service reports talk and broadcast state changes. The two-way audio tab should appear only for users who hold the two-way audio permission. Closing the page should end any talk or broadcast it started, and tearing the page down must not let late status reports reach views that are already gone.

Today AudioForm builds a QLabel in a QVBoxLayout, leaves InitPage empty, and in showEvent sets the label to ModuleBtn::GetTabName(m_ePage). Nothing talks to the service, so the page can neither start nor follow a talk. IntercomForm and BroadcastForm exist already with ResetPage, UpdateVoiceState, StopIntercomOnClose and OnCtrlBroadcast, so the work is to host them in a designer form with a tabWidget and wire them up rather than rebuild their behaviour here.

The page registers itself with Svc()->AvAttachVoiceTalkManager so Update(CVoiceStateInfo&) receives status reports. Those probably arrive on a service thread, and the reference is only good for the call, so I copy the state into a shared_ptr to const, register that type with qRegisterMetaType, and deliver it to OnVoiceStatus through a queued connection, which hands the same copy to both child forms on the GUI thread. The one exception is IntercomForm::StopVideoAtOnce, which I call straight from Update with the copy, since stopping the intercom's video should not wait for the event loop. A direct connection would be simpler but would touch widgets off the GUI thread. In the destructor I detach from the manager first, before deleting the broadcast form, the intercom form and ui, so no report can land on a half-destroyed page.

InitPage resets both forms, removes every tab, and adds the intercom form under "Two-way Audio" only when SessionQueryUserPermission with the two-way audio permission, index 5, returns non-zero; otherwise the intercom form is hidden. For now the broadcast form is created and fed status but kept hidden and not added as a tab. Index 0 is then made current. Since tabs are rebuilt on every InitPage, a user switch changes what is visible without stale tabs. OnClosePage stops a running intercom and calls OnCtrlBroadcast(false). The service side also needs work: the stop and refresh calls should check the site before acting, shutdown should clear the voice state, and a change to a broadcast channel's status should raise an event; a helper to add audio channels to a device makes testing large sites possible.

A test should pin down that the two-way audio tab exists only with the permission, that a status report from another thread reaches both forms, that closing the page ends the talk and broadcast, and that destroying the page after detaching receives no further reports.